In a stock document's grid, a line remark can be any length, whether typed or pasted. The line table on a server would refuse a long one. The remark cell should stop input at the same byte limit, and the save should refuse an over-long line remark before anything is written. The refusal should name the line and put the cursor on that remark cell.

Right now saveDocument checks each line's quantity and price and refuses with a DocumentFocus and a line index. The line remark gets no check at all. The grid's Remark column also gets a plain Any validator with no length limit. So a long remark reaches the database, and the server table rejects it there instead of the app catching it up front. I'll add a single header constant of 100 bytes and use it in two places. The cell's FieldValidator uses it so typing stops at the limit. The save measures gbkLength, not character count, because that matches how the cell and the column count bytes, and the save check is still needed because pasting can get past the validator.

A new LineRemark value goes into DocumentFocus, placed next to the other per-line foci, and the line comment grows to include it. The window's save switch maps it to grid_->focusCell(r.line, DocumentGridWidget::Remark). The test builds a purchase line whose remark is 201 copies of one CJK character. It checks the exact message naming the line ("H001 玫瑰 备注 超过 100 个字节"), the LineRemark focus, line 4, and that the database snapshot is unchanged.